When a test switches on a fault such as a reply delay or a malformed reply, the emulator applies that fault to the acknowledgement of the ControlFault request itself. The test then waits or fails on its own setup step. The reply that turns a fault on should always come back promptly and well-formed.

In Session::deliver, every reply reads m_emulator.faults().replyDelay() and is held back if the value is positive. Session::write calls takeMalformedReply() and sends garbage bytes in place of the encoded frame. Neither checks which request is being answered. The ControlFault request that sets these faults takes effect before its reply goes out, so that reply is the first one hit. Worse, takeMalformedReply probably consumes the one-shot fault, so the malformed reply meant for the next real request is spent on the control reply instead.

I'll exempt requests whose op is protocol::Op::ControlFault in both places: a zero delay in deliver, and a check that comes before takeMalformedReply in write. Putting the check first means the fault is not consumed. Tests should cover two cases. A control request that enables a delay or a malformed reply is answered immediately and decodes cleanly. The next ordinary request does receive the delay or the garbage bytes.